The simulated platform is kinder than a real operating system, so engine bugs that show up on real machines cannot be reproduced in tests. Posted synthetic events always arrive before the post returns, but on macOS they can come back on a later main-queue turn. A key's raw HID value always reaches the engine before its tap event, but in reality the two sources have no fixed order. Detaching a keyboard drops its held keys silently, so the application never sees them come up. The simulator should be able to reproduce each of these behaviours, chosen deterministically or from a seed. The current behaviour should stay the default. Tests should also be able to ask which keys the application believes are down, and to limit how many delivered events are kept.

Today keyDown and keyUp are near-duplicates. Each calls sendInputValue straight away, then updates heldModifiers_, then dispatches a KeyEvent through the taps, then steps. post() dispatches synchronously. detachKeyboard tells the managers the device is gone and steps, and the keyboard's held keys vanish without a key-up reaching the application. I want three realistic behaviours: posted events arriving later, the tap event arriving before the HID value, and key-ups being sent when a device is removed. The default must remain posting at once with the HID value first, so existing tests keep passing.

First I merge keyDown and keyUp into one physicalKey(keyboard, usage, down), so the ordering logic exists in one place. The hidGoesFirst() decision comes from a DeliveryOrder: hidFirst, tapFirst, or random. Random draws from a seeded generator. I take the top bit of the raw output rather than using a distribution, because raw engine output is the same on every standard library and distributions are not. When the tap goes first, the HID value joins a queue that holds a weak_ptr to the keyboard. That way a keyboard destroyed before delivery simply drops its value. deliverQueuedInput flushes this queue at the end of the turn, at the start of runMainQueue and advance. It also runs before a hidFirst value, because one device's values must stay in order, and before detach and before an order change. While the queue is being delivered it is swapped with a second buffer. Values that an engine queues while reacting wait for the next round, in order, and the loop keeps going until the queue is empty.

For posting I add PostingMode. In async mode post() appends to pendingPosts_ and schedules a single deliverPostedEvents on the main queue. The scheduled call is guarded by a weak_ptr to alive_, so it does nothing if the world has already been destroyed. deliverPostedEvents also swaps buffers, so anything posted during delivery keeps its place behind the earlier events. In sync mode it recurses until the queue is empty. Switching back to sync flushes what is pending first, so earlier posts are never overtaken.

On detach I need each keyboard's held keys in press order. A vector heldKeys_ on SimKeyboard does this, and physicalKey maintains it without duplicates. After the managers hear of the removal, each held key is dispatched as keyUp, or as flagsChanged for usages 0xE0 to 0xE7. No HID value is sent, because the device is gone. The existing test must change accordingly: the Shift release now appears as a fourth app event, with flags showing only Command still held.

I also split the application end out of dispatch into deliver(). It keeps a 65536-bit set of key codes that are down at the application, plus a count, so tests can check that nothing is left stuck. It also replaces the record flag with appEventLimit_: when the limit is reached, the older half is dropped in one erase, which keeps the cost amortised constant. setAppEventLimit trims right away. The constructor reserves storage for the queues and the bitset, so the key path does not allocate. The header comments and the detach documentation need updating, and the script runner probably wants commands for these modes.

Tests should pin down several things. Under hidFirst, tapFirst, and seeded random, the listener and tap traces should come in the expected order, both within one turn and across turns. A queued value for a detached keyboard should arrive before the detach. Async posts should arrive on the next turn in posting order. Switching to sync should flush pending posts. Detach should produce the key-ups and leave keysDownAtApplication at zero. The event limit should keep the newest events.